Setup scripts saved as UTF-8 are read as if they were in the legacy code page. A byte-order mark or a shortcut name in Cyrillic or CJK at the start of a line gets the line dropped as unreadable. Such scripts should be read correctly, while legacy scripts keep working as before. Scripts also have no way to give the version, publisher and help link that the list of installed programs shows, and they should.

Today the record in this header holds texts, counts and marks, but nothing about the script's encoding. The interpreter asks IsReadableLine about each cleaned line using bytes alone, so it cannot tell a UTF-8 letter from a legacy byte above 127. I want the script text turned into UTF-8 once at start-up, with the encoding it was written in remembered on SetupScriptRecord as ScriptEncoding. The default is Legacy, and utf8.h is included for TextEncoding. I choose this over guessing again on every line because the grammar checker and the interpreter both need the same answer. Every text field stays UTF-8 either way. The readability rule then works on characters, so a legacy "Ä" counts as one character. A UTF-8 line may begin with a letter of any alphabet, but a guillemet is still no letter.

The same record gains a VersionInfo with DisplayVersion, Publisher and AboutUrl, fed from the ~v, ~p and ~h keys of a new 'V' section. These are kept as written and other keys are ignored. Tests should cover a BOM, Cyrillic and CJK names, a legacy value converted to UTF-8, a two-character legacy header that stays too short, and the version texts.